AVI sources going into AVI output are turned away when a pulldown or cadence option is set. This covers 2:3:3:2 or 3:2 pulldown removal, 60i to 24P, and 24P to 60i, and the user gets a "not available yet" message. These conversions should work on that route.

Most output frames in a cadence conversion are the source's frames, moved or repeated. Only the frames that mix fields need a new picture. Those untouched frames should reach the output exactly as they were, not decoded and re-encoded, so the result keeps its quality and the run stays fast.

Today the frame I/O chooses at Setup between pass-through and decoding, and that choice holds for the whole run. When `passThrough_` is false, `Read` decodes every frame, `ReadAhead` decodes every frame it fetches, and `MoveSlot` always copies the picture. `Write` always resizes when `ResizeOn` is set, then previews, compresses and writes. `FramesPassUnchanged` folds `run.DecodePictures` into the same test that asks whether the output accepts the source's DV frames. A cadence loop cannot use any of this. It needs a frame-by-frame answer: decode this index, but leave that one as a compressed chunk and write it unchanged.

So I want decoding driven by a predicate over the frame index, set after Setup through `DecodeFrames`. If Setup chose pass-through, no decoder was started yet. That is why the HD and VfW start-up moves into `StartDecoder`, which can run later. I believe Setup keeps its width and height in `width_` and `height_`, but that is worth checking. Each slot then has to record whether its picture really holds its decoded frame, in `decoded_`. `SwapSlots` and `MoveSlot` carry that flag with the slot. `MoveSlot` copies the picture only when the source slot was decoded. The read-ahead records `decoded` too, and `Read` swaps in the ahead picture only when it was decoded. Past the end of the movie, a repeated frame may be a copy of an undecoded frame at an index the predicate wants decoded. `Repeat` covers that case by decoding after the move.

I split `FramesPassUnchanged` so that `OutputTakesSourceFrames` answers only the output-compatibility question. `ChunksFitOutput` can then ask it even on runs that decode pictures. With a user-chosen compressor, the output mixes untouched source chunks with freshly compressed frames. I require these to be the same size, and `RequireSourceFrameSize` supplies the error to show when they are not. Enforcing this means learning the compressed size before writing. I therefore split `VfwCompressor::Compress` out of `CompressFrame`, and a separate branch of `Write` writes the frame itself after the check. The asynchronous path gets the same check through `PendingFrame::requiredBytes` in `WritePending`. `CompressedSizeFits` lets the loop probe a frame without writing it.

Other pieces the loop needs come along with this. `WriteSourceChunk` writes a slot's chunk unchanged and previews it only when decoded, so it never shows a stale picture. `Rewind` waits out the decoder, drops the ahead frame and its held sound, and rewinds the source for a second pass. `Write` takes `atOutputSize` so pictures that are already resized are not resized twice. The preview code becomes `Preview`, shared with `WriteSourceChunk`. Outside this file, `ProcessMovie` sends any cadence mode to loop 19 instead of refusing it. `ConvertAvi` declares the output frame rate, frame count and matched sound rate through the cadence helpers.

There are edge cases. `ShouldDecode` is false under pass-through whatever the predicate says, and a null predicate means every frame. `DecodeFrames` turns read-ahead back on only for Media decoding of DV frames. `ChunksFitOutput` is false for non-DV sources or when resizing. It is true with a chosen compressor, because that compressor's frames are checked as they arrive.

Tests should pin several things down. A predicate that rejects some indices must leave those slots undecoded while their chunks still reach the output byte for byte. A repeat of an undecoded frame past the end, at a wanted index, must get decoded. A compressor producing a frame of another size must fail the run with the given message, on both the synchronous and the pending paths. After `Rewind`, reading must start again from frame zero. Finally, an AVI-to-AVI run with a pulldown option must no longer stop with the "not available" error.